Commands whose usage line has an optional group of several words, or a choice such as "[--satellite N | --fav G]", get the wrong argument count, so valid calls can be rejected. Their count should match what the usage line actually allows. A usage line with a doubled space should also be handled without fault. Separately, the tool reports a hard-coded version "2.2.0" that can drift from the real release; it should report the version the project is built as.

Right now ArgumentRange splits the usage text on single spaces and treats each word on its own. A word that starts with '[' counts as optional and every other word counts as required. That only works for single-word brackets like "[FILE]". In "[--out FILE]" the "FILE]" part becomes a required argument. In "[--satellite N | --fav G]" the "N", "|", "--fav" and "G]" all become required. Also, two spaces in a row produce an empty word, and calling front() on it is undefined.

I want to track bracketed groups instead. Empty words are skipped. Outside a group, a word without '[' is required. A leading '[' opens a group: I strip the bracket and reset the counters. Inside the group, "|" starts a new alternative. Every other non-empty word that is not a bare "]" adds to the current alternative's length, and I keep the longest. A trailing ']' closes the group and adds that longest length to the optional count, since at most one alternative is given. A single-word "[FILE]" still opens and closes on the same word and counts one, as before. A lone "[" or "]" adds nothing. Nested brackets are not handled, which is fine for the usage lines we have.

I also switch the hard-coded version to EDITZARN_VERSION. The build still needs a check that it defines this macro as a string literal. Tests should cover required plus optional ranges for a plain usage line, "[FILE]", a multi-word group, an alternatives group whose alternatives differ in length, and a doubled space.